The window module reaches straight up into the graphics, input and audio layers through a shared hook table. It also owns work that is not its job: the first frame, the GL extension and capability set-up, FBO initialisation, and the command that changes the screen mode and rebinds input and sound. Its state is spread over loose globals and an unused instance pointer. The window code should depend only on the platform layer and the shared runtime state, report what the engine needs through a small set of callbacks, and leave the start-up sequence and screen-mode command to the engine.

Today this file keeps its state in three globals: g_gl_window, the desktop size pair and g_main_window. g_main_window is only ever the same window as g_gl_window.window, and other layers read it. Most upward calls go through g_gfx_hooks, g_input_hooks or g_audio_hooks. That covers the size notification, the viewport reset, releasing textures, loading extensions and recording caps, init_fbo and resetting 2D state. hide_window calls pump_messages directly, and create_gl_window calls flip_and_wait. So the window module depends on the frame code, the engine hooks and the program settings, and the graphics side needs a static registrar to fill the hook table. That tangle is what I want to cut.

I'm moving the window fields and the desktop size into one RuntimeState object, g_runtime, with window, desktopWidth and desktopHeight members. The frame code already addresses its own parts of that object. g_main_window goes away, since input and sound can read g_runtime.window.window themselves. The instance pointer was stored and never used, so create_gl_window loses that parameter.

I could keep a hook table and just trim it, but the window layer only ever asks three things of anything above it. It reports that the client size changed, announces that the window and context are about to go, and asks for events to be served after a hide. A struct of three nullable function pointers, installed once through window_set_callbacks, states that dependency exactly. In the new code, notify_size and full_viewport both call size_changed. The second passes whole_viewport true, where the old code made two hook calls, one for the size and one for set_viewport(0,0,0,0). Each entry is still skipped when null, as the hooks were.

The start-up work after the first clear leaves create_gl_window. That means the first timer read, the first flip, the swap-control probe, the extension, caps and FBO set-up, the hide and the 2D reset. The function now stops after notify_size and returns 1. The engine's start-up sequence has to run those steps in the same order. It calls window_probe_swap_control once the first frame is shown, since the probe used to follow the first flip. The window must still end up hidden before the first show, so the start-up code probably needs to keep the hide step. That is worth checking. sys_set_screen leaves this file too, with its settings update, pointer restore, input and sound rebinding and the five sys_show_screen calls. The engine side has to supply it, along with callbacks that map onto gfx_window_size_changed, set_viewport, gfx_release_window_textures and a function that pumps messages.

Some edge cases need care. destroy_gl_window calls releasing_window before the early return for a missing window, as it did before. choose_multisample_format still calls destroy_gl_window, so textures are released when the window is re-created for another pixel format, matching the header comment. enter_fullscreen still resets nextFrameDue through timer_ms, so the timer include stays. The clock header changes from the POSIX-specific name to platform/clock.h.

A test should install fake callbacks and pin down three things. First, create_gl_window reports the size once with whole_viewport false and performs no buffer swap. Second, enter_windowed and enter_fullscreen report with whole_viewport true. Third, hide_window calls serve_events, and destroy_gl_window calls releasing_window even when no window exists. With no callbacks installed, each of these paths should also run without crashing.